The ListBoxModel tests re-check by hand what the model's random insert/delete/select sequence already covers. That includes inserts and deletes at bad indexes, appending at -1 and at the count, and the selection following its row as rows come and go. Two tests assert the same rules twice, so any change to them means editing both places. I want one short test that keeps only the refusals and behaviours the random sequence never reaches, and no check dropped that nothing else covers. The same trimming is going on across the other control tests.

Today two tests sit beside the random sequence. RefusesIndexesOutOfRange builds three rows and, for -2, 4, INT_MIN and INT_MAX, expects Insert and Delete to return -1 and Select to fail. It then checks Delete(3) and Select(3) separately, shows that -1 and the count both append, and walks SetItemHeight through 0, 256, -1 and INT_MAX before accepting 255. SelectionFollowsItsRowThroughInsertsAndDeletes inserts and deletes around a selected "r2" to show the selection index shifts with its row. It then deletes that row, checks that clearing the selection leaves the caret in place, and checks that Reset empties the model.

The comment I'm writing claims that inserts and deletes at every bad index, and the selection tracking its row, belong to the random sequence. So the hand-written versions of those go. I still need to confirm the sequence really tries out-of-range inserts and deletes before relying on that. What it probably never does is pass INT_MIN or INT_MAX to Select, or hit SetItemHeight at all. The caret surviving Select(-1) and Reset clearing everything are also probably outside it, so those stay.

I'll merge what's left into one test on Rows(3, 5). The bad list becomes -2, 3, INT_MIN and INT_MAX, because with three rows index 3 is the first one Select must refuse. For Insert, though, 3 equals the count and appends, so that case has to pass 5 instead. I'll swap SCOPED_TRACE for streaming the bad value into each expectation, which is shorter and still names the failing case. After the refusals the count is still 3 and nothing is selected. The item-height checks stay as they were.

For the selection part, I'll select row 2 and delete it. Delete returns the new count, which is 2, and the selection becomes -1. Then I select row 1 and clear with Select(-1), and the caret should still be 1. Reset should leave a count of 0 and a caret of -1. Those are the edges this test should pin down. Everything else is left to the random sequence, which is the same reasoning the list box window, edit, calendar and scrollbar tests are following.